The headless renderer times each frame but gives no per-frame record that a user can inspect afterwards. Users want `--trace FILE` to write one JSON line per drawn frame, so a run can be followed frame by frame without reading saved images.

Today drawFrames runs frames 1 through options.frames. Each frame it updates, composes, waits on glFinish, pushes the elapsed time into timings_.frameMs, and saves a PNG when n is a multiple of options.every. Nothing is emitted per frame. I could dump timings_ after the loop, but that writes nothing if a run dies partway. So I create a TraceWriter and write a line right after each frame's timing is recorded, passing the frame number n. The writer is opened once, before the loop, only when tracePath is non-empty. That means write must report success when no file is open, so the loop needs no extra branch. What each line holds beyond n still needs settling in the writer itself.

A failure to open or write prints "cannot write" with the path and makes drawFrames return false, just as a failed saveFrame does. RenderOptions gains tracePath. The parser accepts --trace, rejects an empty value, lists it in KNOWN, and shows it in the usage text. Tests should pin down four things: a run with --trace yields exactly one line per frame, in order from 1; an empty value is rejected at parse time; an unwritable path fails before any frame is drawn; a run without the flag creates no file.